The determinant expression in Cov3::largestEigenvalue is wrapped across two lines in a way that does not match how the project's formatter now lays it out. Reformat it so formatting checks pass and the code reads consistently, with no change in behavior.

Cov3::largestEigenvalue computes the largest eigenvalue of a symmetric 3x3 covariance with the closed-form trigonometric method. It shifts the diagonal by q, scales by p to build the entries of a normalized matrix B, takes half of det(B) clamped to [-1, 1], and returns q + 2p·cos(acos(r)/3). The determinant is written as a cofactor expansion along the first row. Right now it breaks after the second term and continues on an aligned line. The formatter, probably with a wider column limit than before, wants the whole right-hand side on one continuation line after the `=`.

I only change whitespace. The terms, their order and their signs stay exactly as they are, so the floating-point evaluation order and the result do not change. I keep the expression inline and do not pull it into a helper, because that would go beyond a formatting fix. Existing eigenvalue tests should pass unchanged, and nothing else in the function needs to change.